The test sources have drifted from the project's formatting style. There are stray blank lines, and some calls are wrapped by hand where they would fit on one line. The code should match the formatter's output so that reformatting gives no noise and later reviews stay focused on real changes.

In the end-to-end test, an extra blank line sits between the using-declarations and the TestPosternEndToEnd class. Inside servesEveryMessageAndDeletesOnlyWhatWasDelivered, the QCOMPARE of storedMessage(secondOut.path(), i + 1) against remaining[i] is split across two lines even though it fits on one. The behaviour is fine. The layout just differs from what the formatter produces, so running the formatter would touch these lines and mix style churn into unrelated changes.

I am only changing whitespace: removing the blank line and joining the QCOMPARE. Nothing about the test's meaning changes. The same pass probably needs to cover the other test and benchmark sources with hand-wrapped calls and a "} else" split across lines, so the whole tree matches at once. Nothing new needs testing. Checks are that the suite still builds and passes, and that a formatter run over the files leaves them unchanged.